NeuronShapeHasher is called on a hot path: an engine hashes every neuron that changed at every step it inspects, and most of those neurons have only a run or two. Each construction, Add and Finish is currently an out-of-line call into another translation unit. The hashing should cost no more than the few arithmetic operations it performs. Hash values must stay exactly the same.

Today the header only declares the constructor, Add and Finish. Their bodies live in a source file, next to a file-local Mix helper in an anonymous namespace. Mix is a short xor/multiply/shift step, and each method is one or two Mix calls, with Add also checking a counter against kHashedRuns. For neurons with one or two runs, the call overhead probably outweighs the work, and the compiler cannot inline across the file boundary without LTO. I'm moving all three bodies into the class in the header. Mix becomes a private static member there and is deleted from the source file's anonymous namespace. I'm not keeping Mix as a free inline function in the header, so it doesn't leak into the namespace.

The arithmetic must stay bit-identical. That covers the constants, the seeding order (neuron, then sign, then integer), Add returning false once runs_ reaches kHashedRuns, and Finish mixing in runs_. Anything else in that source file that still calls Mix needs checking. A test should pin a few known hash values, including the cutoff at 64 runs and the Add return values around it.